When the referee's event types reach the link late, the events it already read are thrown away for good. This happens when the types' answer is lost, or when a type is added after the events were read. The referee's StateChange has not moved, so nothing asks for those events again. They should be read again once their types are known, so that no event is silently missing from the list.

Today CRefereeLink keeps an event only if its type appears in the current type table. When the events arrive before the types (for example "Goal" and "Foul" arrive while the table is empty), eventsReceived is set but GetEvents() stays empty. The next header carries the same StateChange, and the link compares it with lastStateChange. It decides nothing changed and asks for no EventRange, so the dropped events are never fetched again. The same happens when a later types answer adds "Foul": the earlier "Foul" event stays missing. The fix I'm going for is in SetEventTypes. Only in the branch where the table really changed, and next to setting typesChanged, I reset lastStateChange to -1. The next header then triggers a fresh EventRange even though the referee's StateChange is the same. An identical table does not take that branch, so it does not cause a needless re-read. I prefer this to keeping the dropped events somewhere and filtering them again later. The link would have to hold data it has already judged invalid, and the referee remains the source of truth.

The test starts the link and answers a header with two events and StateChange 3, which yields a request for EventRange(0)(2). It answers with two events and checks that none are kept. It then sends the types ["Goal"] and then ["Goal","Foul"]. Each time it checks that the same header asks for EventRange(0)(2) again, and that the event count matches the number of types. Last, it sends the same types again and checks that the header produces no request at all.